The transfer engine still writes some of its message numbers as bare literals: the port error, the read and write confirmations, and the "transfer complete" text built from 9008 plus the operation. Because of this, the text-number check has to exempt those files and read the literals instead. Every transfer text should have a name in the link texts header, so the exemption list can finally be empty.

Right now the engine calls prompts_.text(9003) and prompts_.message(9004, ...) or (9005, ...) directly. The checker keeps link/TransferEngine. in kNotYetConverted, and its computed-text entry for 9009/9010 points at "9008 + operation in link/TransferEngine.cpp". I'm giving each of these a constant here: port cannot open, confirm read, confirm write, and a transfer-complete base. kTextBackupNotKept currently sits among the engine's protocol constants, so I'm moving it into this header, where the checker expects texts to live. 9008 is awkward because it is both the "not answering" text and the base that, plus the operation, gives 9009 for read and 9010 for write. I'm keeping two names for the same number because the uses mean different things, and the comments say which number each operation lands on.

Once the engine uses these names, I can delete the kNotYetConverted list and the converted branch in ScanTree, so every bare number gets reported. The computed entry then names kTextTransferCompleteBase + operation. A test should pin down that the scan finds no bare numbers in the link files and that 9009 and 9010 stay accounted for as computed texts.